The MP3 encoder writes no ReplayGain information. Players have to scan each file themselves, or they play tracks and albums at uneven volume. We want an optional ReplayGain 2.0 setting that writes either each file's own gain and peak, or those plus the album's. The figures must come from the audio as LAME actually receives it, after mixing to the MP3's channels and scaling. Album gain should also work when some MP3s already exist and are only kept, so their inputs need to be measured the same way without encoding them again.

Right now readAsLame opens nothing itself. It takes a SndFileReader, mixes each block through a ChannelMixer to the MP3's channels, applies LAME's scale, and hands left and right buffers to a Block callback. radioGainOf uses it in two ways. When no resampling is needed, the callback goes straight into replaygain::Analysis. Otherwise it feeds a resampling stream. In both cases it works on its own reader opened with openSame, and the result is a single RadioGain field. That pass already reads the input exactly as LAME hears it, which is the measurement ReplayGain 2.0 wants, but nothing keeps that signal for BS.1770 loudness.

I'm adding a LoudnessMeter that wraps libebur128 and takes the mixed, scaled float samples. The cheapest place to feed it is readAsLame itself. I'll pass an optional LoudnessMeter pointer, and after each block is read, and after the reading-time bookkeeping, I'll call meter->add with the same buffers just before the block callback. The meter then sees the pre-resampling signal in both branches of radioGainOf, with the same mixing and scaling. The alternative is another callback wrapper at every call site, which duplicates logic and is easy to get wrong in the resampled branch. I also keep the meter's cost outside the reading timer, so it doesn't skew the reading figure.

radioGainOf gets a trailing meter parameter that it passes to both readAsLame calls. Its callers, probably EncodeJob and whatever fills in the LAME tag, need to pass a meter, or nullptr when ReplayGain is off. Those call sites still need a look.

For MeasureForAlbum, where an existing MP3 is kept and only its input is measured, I add measureAsLame. It opens a fresh reader with openSame, reports reasons::readFailed on failure, and wires up cancellation with setCancel(&stop). It then runs readAsLame with an empty beforeBlock, a null reading pointer and a no-op block, so only the meter does any work. An empty std::function for beforeBlock is fine only if readAsLame checks it before calling it. I need to confirm that, or it will throw bad_function_call. A canceled or failed read returns false, and the meter must then not be trusted.

Tests should check four things. First, measureAsLame on a known file gives the same loudness as the meter filled during a real encode, with and without resampling. Second, downmixed multichannel input is measured after mixing. Third, passing a null meter leaves radioGainOf's result unchanged. Fourth, canceling makes measureAsLame return false with no crash.